Seeking in the demo has to fast-forward every effect to the target time without drawing anything. The scene player can only be run through its drawing step today. A seek therefore either touches the engine's camera or leaves the player's camera output out of date. It needs a way to step that only updates the camera output, so later layers read the same values after a seek as after normal playback.

At present, CScenePlayer::Frame does two jobs at once. It sets the engine's view and projection (SetView, SetCamera). It also interpolates camera position, rotation and field of view between frames a and b with FrameAt, adding the offsets from GetFloat(0..3). For the seek, I want an Advance step that computes only the pose and writes m_cameraOut. It must not touch the engine, and it should return true, including when the scene has no frames. I'll move the interpolation into a PoseAt helper that both Frame and Advance call. Keeping two copies of the math would let them drift apart.

In this file the test checks this directly. It loads a second player from the same file with SetFloat(1, 100.0f) and runs it alongside the drawn player at t = 0, 60 and 75. Before each skipped step it sets the engine view to null, and it expects the view still to be null afterwards. It also expects the skipped player's GetFloat(4..6), the camera output, to equal the drawn player's.